When a plug-in's editor window sits inside the program's window, a click often lands in the wrong place. This happens after the pointer has moved over the editor, for example while choosing the plug-in from a tall menu laid out in columns. The program acts as though the pointer were still where it was before it crossed the editor. The first press, such as dragging a knob in the dialog's rack, then does nothing. Presses should act where the pointer actually is.

Right now Translate posts a press or release straight from the SDL button event's x and y. The host window never sees pointer motion while the pointer is over a child window such as a plug-in's editor. So when the pointer comes back out and the button goes down, the window system can hand the host the place from before the pointer went over the child. A press point that lies over a child cannot be right, because a real press there would have gone to the child. I'll add CorrectPointOverChild to the native-window layer. On X11 it checks with XTranslateCoordinates whether the point falls on a child, and if so it asks XQueryPointer for the true place. On other drivers it answers false. The platform side probably only applies while child windows exist.

In Translate I'll move the posting into a small PostButtonEvent. For a press that needs correcting, it first posts a mouse-moved event to the corrected point, so anything tracking position sees the pointer arrive, and then posts the press there. Releases are left alone. A release may genuinely lie over an editor, because the press's window holds the pointer until release, and correcting it would move the end of a drag. The plug-in dialog test should now require the knob to turn after the drag, instead of skipping with an open-fault note.